The tests that wait on the recorder simulator give each connection event its own hard-coded limit. Some use 3000 ms and others use 2000 ms, spread across several test files. On a loaded machine these short, inconsistent limits can make the tests fail even though nothing is broken, and tuning them means editing many call sites. The tests should share one agreed limit for "an event should have happened by now," so every waiting test behaves the same and the limit can be changed in one place.

In this file the `EveryWayOut` and `DialogOnTheWayOut` tests call `sim.WaitForCommandConnection(false, 3000)` after a way out that closes the link and before logging back in. The literal 3000 differs from the 2000 used for the same kind of wait in the command-link, link-loss, login-flow and simulator login tests, and there is no stated reason for the difference. I'll add a shared constant for the event wait, `kEventLimitMs` in `testing_support`, placed in the PumpUntil support header. I'll include that header here and pass the constant in place of the literal at all three waits. I'm not adding a per-file constant, and I'm not raising the number in each file, because either would leave the limits free to drift apart again.

Some waits are not for events, such as `WaitClosed(2000)`, `MadeWithin(fd, 8000)`, reply limits and `ReadPacket(300)`. Those deliberately bound something else or assert that a connect happens promptly, so I leave them alone. The other test files that wait on simulator connections or the packet log get the same include and the same substitution. The real check is that the suite still passes with this one limit. The timing-sensitive test `UserDisconnectTakesFourSecondsAndShowsNoBox` still measures its own 4000 ms itself, so the shared wait limit does not affect that check.